The grid's footers show nothing, because footer rows have no totals yet. Today the grid's sum list only passes record numbers and the record count through to the data set, and every footer cell is blank. Footers should show a column's running total, the field's value in the current record, or fixed text, and stay current as the data changes.

The grid's footer support is placeholder code right now. An anonymous TDataSetSumList implements IDBGridExSumList. It forwards RecNo, SetRecNo, RecordCount and IsSequenced to the data set. RecalcAll does nothing, Recalculating is always false, and BindFooter and UnbindFooter ignore the footer. GetFooterValue returns an empty string and GetFooterParams is empty, so no footer ever shows anything and no totals are kept. The block is marked as due to be replaced by the sums work, and I am removing it here so the real implementations can live elsewhere.

The grid then holds a concrete TDBGridExSumList instead of the interface. That lets SumList expose it and lets a new SetSumList copy another list's settings through Assign. CreateSumList's return type changes to match. GetFooterValue's contract needs spelling out. It returns the total, the field's value in the current record, or the fixed text. A total over a field the data set lacks gives "0". A field value for such a field raises the data set's own error. The grid also subscribes to the sum list's notices for totals changed, full recalculation starting and full recalculation ending. A full recalculation walks the data set, so a data-set notice that arrives during the walk is held back, and refreshAfterRecalc_ refreshes the rows once the walk is over. Footers should follow the grid's colour when it comes from the parent, so ColorChanged is overridden. Tests should pin down the missing-field cases, the refresh after a recalculation that moved the cursor, and Assign copying the settings.